Crash dumps sometimes name the wrong function for a caller's frame. A return address is the instruction after a call. When that call is its function's last instruction, because the callee never returns, the address lies past the caller's end, and the dump names whatever function comes next. Symbol lookup should use the byte before a return address, but the exact address for the instruction the thread was stopped at: the first pc, and the pc a signal's frame holds. Callers of the stack walk and of the signal-context back-trace need a way to tell these two kinds of address apart.

The walker, walk_stack, already knows the difference between the two kinds of address. It keeps an `exact` flag: true for the starting pc, false after a return address is read, and set from `d.signal_frame` when it steps through a signal's frame. It uses this flag only inside its own loop, to look up frame descriptions one byte back. The list it hands out is bare addresses, so write_dump calls symbol_name on each one as it is. After a noreturn call that comes last in its function, that lookup lands in the next function.

Returning the flag alongside each address is the simplest fix. I plan an optional parallel array of bools, called `interrupted`, defaulting to nullptr so existing callers compile as before. Having the walker subtract one before storing would be wrong, because the dump prints the raw address and should keep printing it. Making symbol_name always look one byte back is also out, because that breaks the faulting pc. If the faulting instruction is the first in its function, one byte back is the previous function. A small local `add` helper in walk_stack records the address and the flag together at all three places an address is appended, so the two arrays cannot drift apart. capture_backtrace with a context passes the array through on x86-64. Without a context, or elsewhere, it falls back to the libc back-trace, and there it fills the flags with false for the count it got. That fallback is probably slightly off for its first entry, but it is never worse than before. write_dump then looks up `address - 1` whenever the flag is false.

The walk's test file needs the new array in both result structs, and both capture paths need to pass it. For an ordinary capture, the test should check that entry 0 is flagged and that no other entry is. For a capture through a signal, exactly one later entry should be flagged, the interrupted pc, at index 3 or beyond. Before it come the capture's own frame, the handler and the signal's return path. The bad-pointer call case should flag only entry 0. The frame after it is the return address of the faulting call and must not count as stopped, even though the walk reaches it by reading the stack directly.

The end-to-end check belongs in the crash tests. The case is a noreturn writer called as the last instruction of its caller, and the dump must name that caller for the second frame.

An edge case to watch is the capacity bound. `add` is reached only while count is below capacity: it runs once before the loop, and after that only inside `while (count < capacity)`. So the flag array has the same bound as the address array and needs no extra check.